The extension module's array getters read a builtin array (a 3-vector, a 3×3 matrix or a per-atom float array) for every molecule they touch. Today each read goes through out-of-line decoder calls, then a separate copy into the NumPy array. That cost adds up on large batches. I want the tag and length checks on this path to be cheap, and the payload copied into the result array in a single step. The checks must still reject exactly the same slots, and the error kinds and message texts must not change.

Today the decoder source file holds all of these checks out of line. `values_of` rejects a payload whose size is not a multiple of `element_bytes(type)`. `vec3_payload_values` switches on VEC3_F32 or VEC3_F64 and fails with "Invalid {} section" for any other tag. `builtin_vec3_values` compares `slot.payload_len` with `n_atoms() * positions_row_bytes(tag)`. `builtin_mat3_values` requires `sizeof(Mat3F32)` or `sizeof(Mat3F64)`. `builtin_float_array_values` requires n floats or n doubles. Only after those checks do any of them call `view.builtin_payload(slot)`. The failure helpers format their messages with fmt inside an anonymous namespace. The result is a `PayloadValues` whose `copy_to` memcpys the bytes. The getter allocates an empty NumPy array and calls `copy_to` into it.

These checks are tiny comparisons, but they run once per molecule through a call into another translation unit. I will move the check bodies into the header as inline functions. The message formatting stays out of line, behind two functions that return a plain `Error`: `invalid_section_error` and `element_length_error`. That keeps fmt and string building off the hot path and out of the header, and the inline bodies stay small. The alternative is to inline everything, formatting included. That would drag fmt into every includer and bloat each call site for a path that almost never fails. `values_of` becomes the public `payload_values`, because the inline vec3 reader needs it. `property_section_payload` in this file keeps using it under the new name. The `decode_failure` helper gives way to `unexpected(...)` around the out-of-line errors. I still need to confirm the two produce the same error kind. The message texts themselves are unchanged.

Inside the header the tag constants need their `dtypes::tag` qualification. I also need to check that `positions_row_bytes`, `SoaMoleculeView` and `BuiltinSlot` are visible there. `n_atoms()` is a u32 count, so `n * row` still cannot overflow, and the atom-count checks still happen before any byte is read. `copy_to` goes away along with the header's `<cstring>` include. `PayloadValues` just documents that its bytes sit in place, at any alignment, in little-endian order like the host. The getter `array_from_values` will hand the bytes straight to `py::numpy::copy` with a one-element `Shape`, so allocation and copy happen in one step. I should check how that copy behaves when `count()` is zero and `bytes.data()` may be null. `copy_to` guarded against an empty payload explicitly.

Two other places call `copy_to`. The fuzz harness's `copy_out` switches to a guarded `std::memcpy` and includes `<cstring>` itself. The builtin-array unit test's copy-and-compare goes too.

The test should pin down that each accepted slot yields its payload in place and whole. That means `bytes.data()` equals the record base plus `payload_offset`, and `bytes.size()` equals `payload_len`. The existing tag-and-length table should keep rejecting mismatched tags and lengths with the same "Invalid {} section" text. A non-multiple length should still report "Byte length {} is not a multiple of element size {}".